The engine source carries its own small helper for clamping an index into a range. The standard library already offers the same bounding, so the helper is duplicated boilerplate. The goal is to drop the hand-rolled helper and bound operator-definition and ring-destination indices the standard way. Rendering behaviour must stay exactly the same.

Inside the anonymous namespace, clampIndex (i, size) returns 0 for negative input, size - 1 for input at or above size, and i otherwise. Engine::render uses it twice. The first use picks the operator definition for each used slot from s.ops using slot.def against numDefs. The second sets ctx.ringDest from rs.dest against numOutputs. std::clamp (v, 0, size - 1) gives the same result whenever size is at least 1, so I replace both calls with it and delete the helper. I keep validOutput, because it tests a different thing: it answers whether an index is in range, rather than forcing it into range.

There is one edge case. std::clamp is undefined when the low bound exceeds the high bound, which would happen if numDefs or numOutputs were 0. The old helper would have returned 0 or -1 in that case, and indexing with either was already broken. I should confirm that both are positive constants. The file also needs <algorithm> included if it isn't already. A test should check that out-of-range slot.def and rs.dest still map to the first or last entry exactly as before.